Nested mask groups can make the converter write far more layers than a movie can afford. Each group page writes a layer for every track in its depths. It also walks those tracks' entries and orders every track of the timeline. The current check caps only nesting depth, so a movie with many wide groups can blow up output size and work. Group building should be charged against the movie's layer budget. When a group would overdraw that budget, it should stay on its timeline as ordinary layers, and the user should be told once.

Today the TrackOrder keeps tracks sorted by key, with a key array captured at construction and a union-find skip list over written positions. It can report the next unwritten track, but it cannot say how many tracks fall in a key range or how many entries they hold. The builder needs both to price a group before building it: the tracks in [g.key, g.key + groupDepths), and the entries it will walk. Counting by scanning the tracks each time would add the very linear cost I am trying to bound. Entry counts also change as absorbGroup cuts placements in two.

So I am giving TrackOrder a Fenwick tree over entry counts by position. Next to it goes a plain per-position count, so an update can apply the difference. sizeOf finds the range with two lower_bounds on keys_. The upper bound is uint64_t so that key plus depths cannot overflow. It returns the track count and the difference of two prefix sums. Written tracks still count, since keys_ is the order as it was made, and the header comment says so. recount takes a track whose entries changed, computes the new size minus the stored one as unsigned, and lets it wrap. Modular addition keeps the sums correct when a count shrinks. Tracks outside posOf_ are ignored, as markWritten already ignores them.

Callers have to call recount after every change to a track's entry vector, especially where absorbGroup inserts the cut rests. I still need to check every place that changes entries. Tests should pin sizeOf on empty ranges, on ranges at the array ends, and with hi beyond any 32-bit key. They should also check that the sums are right after a recount both grows and shrinks a track.